When the ledger cannot be created or opened, the program still builds its main window and shows the failure message, then stops. It is left holding a half-made window, with no login or other dialogs. Start-up should do its file work before any window exists: clearing leftovers of killed runs, opening the ledger and writing the category lists. If that fails, no window should be made at all. When it succeeds, every window should be complete as soon as it is built, with no later step that has to fill in its dialogs.

Right now Program builds TForm1 first, and the file work happens inside the window's construction. Only afterwards does Program check db.isOpen(). On failure, Form1 exists without its full title or dialogs, and the tests can only check that its title is not the full one and that it is invisible. On success, Program creates each dialog but the new-user one with the window as parent and hands them back through setWindows. TFrmLgn gets its new-user dialog through setNewUserDialog. So the window, the tabs and the login dialog all sit in a state with null pointers until that call, which is why guards like "if (m_newUser)" exist.

I want to move the file steps into a separate startup step that Program runs under runGuarded with a null parent before any window exists, so its message still appears in the middle of the screen. Then TForm1 is made only when the ledger is open. TForm1 builds its own children in the program's order: the login dialog (which now builds the new-user dialog itself), the category editor, the edit dialog, the charts and the change-password dialog. Program only reads them back through accessors. The tabs can then take the edit dialog and charts at construction. Because LoginGate needs the login dialog, it has to be built after it, so it becomes an optional that is emplaced. The dialogs must come after the tab widget, because a search by name among the window's children must find the tabs' controls before same-named dialog controls. The editor's listSaved hook moves into the window. The log-out reject of the edit dialog that Program wires today has to find a home in the window or the gate, which I still need to check.

The tests should pin these down. A failed start shows exactly one message naming the ledger path, leaves the ledger bytes untouched, reports not started, and makes no Form1, FrmLgn or SetPassForm. The startup step alone should remove leftovers of killed runs whatever comes of the open. It should keep a user's own lists, and it should write no lists when the ledger is not a ledger.